A look tuned in the dialog preview does not always render the same after it is saved to a settings file and loaded again. The file stores the light direction and the ripple centre at a coarser precision than the live values. The preview should show exactly what a save will keep, so that a saved look renders identically.

At present the light pad and the ripple-centre click write full-precision floats into the parameters. The Dragging test checks that the light direction's squared length is 1 within 1e-5. The settings file, though, keeps the light in hundredths and the pick point in 1/65536 steps, so a reload shifts the values slightly. I want the live parameters snapped to settings precision at the points where the dialog writes them: at the end of dialog_to_params and after SetRippleCentre. Snapping only at save time would leave the preview showing something a save cannot reproduce.

Once the light is snapped to hundredths, it is no longer exactly unit length, so the tolerance has to loosen. I am using 0.03. The test should also check that each component is a fixed point of the hundredths round-trip, that is, it equals DecodeHundredths(EncodeHundredths(x)). The sign and tilt checks on the direction stay as they are. In the preview test, pick_x and pick_y should equal their Fixed16 round-trip values rather than the raw fractions.